Every check in our suite should stay, but in fewer separate test cases. The main-window tests are a clear case. One test builds a window with 25 devices and checks its components, texts, tab order, long texts and the boxes that lock it. A second test builds another window, for a single device, only to check the photo assignment and photo settings dialogs. Both pay for the same setup. The photo checks should run in the same window after the component checks, with the same coverage: the failed opening, the large camera picture, and the settings written on OK.

There are two main-window tests today. The first writes 25 device files, d101.ini to d125.ini. Device "1" gets the proxy lines "17=proxy.intern" and "18=8080". The test builds a TMainWindow from folder.File("orvendal") and goes through components, texts, tab order, long names and the German boxes. It ends by clicking CloseBtn and checking that the window is hidden. The second test makes a work folder and a dcim folder, writes a.ini for device "101" with "4=" + work, and sets up mobil.mdb through PhotoDatabase. It sets SysData Id=10 to '1', renames MBlob to Weg, writes an 8000 × 6000 camera JPEG, then builds its own window for the photo dialogs.

I fold the second test into the first rather than sharing setup through a fixture helper. A helper would still build two windows. The point is to build the window once and let the photo dialogs run in the state the first part leaves behind. That part already ends with both buttons enabled and no override cursor, which is a clean start for clicking BitBtn2. The final click on CloseBtn and the visibility check move to the very end, so the window stays open for the photo part.

The photo setup has to exist before the window is built. The folders, the database with MBlob renamed to Weg and the camera picture all go at the top of the test. The work folder goes onto device 1 by adding "4=" + work next to the proxy lines, instead of writing a separate a.ini. That device's name is now the long "Kundendienst Außenstelle Nord-West 1" rather than "Kundendienst Nord". I still need to confirm two things. First, that the photo operations act on device 1: the operations load the selected device, so the radio group must still select the first entry by the time the photo part starts. Second, that nothing in the component part opens mobil.mdb while MBlob is still renamed, because that would change the earlier boxes.

One name clashes once the bodies share a scope. The first part already has a TDialogAnswer called answer, used with confirm. The TForm2 handler in the photo part also uses answer, so I rename it to assignment, including its Answered check after the BitBtn2 click. The error-box handler, box, and the error string do not clash with anything, as far as I can tell. The comment above the test grows by the photo paragraph, now about device 1, and the test name takes in the photo dialogs.

The other tests are being folded the same way. The ProgramSettingsPath and DeviceSettingsUrl checks move into the online-devices test. That test needs the servers, so these pure checks now run only under with-servers.sh. Its comment gets a mention of the settings file's name and the address pattern. Nothing else in the photo part has to change: the failed opening, the table rename back to MBlob, the settings loop over rowsThere and the row counts stay as they are.

The merged test should pin down everything both old tests did. That means the window size of 692 × 366, the layout and box behaviour, and the prefix "Fehlermeldung beim Öffnen der Foto-Daten: " on the failed opening. It also covers the TForm2 dialog at 592 × 373 with its icon, the single MBlob row with Id=7, Status '1' and a blob, and the copied Fotos/IMG_0815.jpg. Last come the settings rows written or left out and, at the very end, the window closing on Schließen. If the screenshot variable is set, I should check that any photo-part captures still land in the same directory.